The list table can only be worked with the mouse. A keyboard user cannot move through the application rows, open a row's details, or bring up its menu. The list should be fully usable from the keyboard, in the same way a click already works, so that people who do not use a pointer can use the main window.

Today a click on an application row passes its AppSummaryController to the detail window manager, and the header comment of the list table says only that. The shared TableView is gaining an opt-in keyboard mode. In that mode the arrow keys, Page Up/Down, Home and End move a current row, and section rows are skipped. Return and Space act on the current row just as a click does, and the Menu key or Shift+F10 opens that row's context menu. In ListViewController I turn the mode on with setKeyboardNavigation(true), next to where the data source and delegate are set. I do not add a separate key handler in the controller, because reusing the click path keeps activation identical and means grouping, sorting and drag reorder need no special cases.

Because of that, the comment here has to say that Return on the current row hands the controller to the detail window manager, just as a click does. The archive table also turns the mode on and gets the matching wording: there, Return opens nothing. Tests should check three things. Return on the current row opens its details once. Arrow keys skip section rows when the list is grouped. The Menu key opens the current row's menu.